The 44.1 kHz joint-stereo Layer II benchmark input is so loud that most of its output samples clip. Its timings therefore mostly measure the clipping path and do not show typical decoding. I want that case to use a normally mastered stream. The heavily clipped stream should remain as its own clearly labelled benchmark, so both cases are measured. The mono case's name should also show its new bitrate.

The benchmark runs over every entry in kAllKinds and names each run through ShortName. Decoded keeps one lazily built DecodedStream per kind in a static cache array. A second static array, kept, holds the raw bytes that the bodies' readers point into. Both arrays have four slots and are indexed by static_cast<int>(kind).

The source table now gives the joint-stereo kind an ISO conformance file. The old loud twolame file, with 64% of samples clipped, moves to a new Layer2Clipped44k192 kind. The mono kind switches to a 48 kbit/s CRC pink-noise file. In this file that means four things: adding the new kind to kAllKinds, giving it a distinct short name, renaming the mono entry so results from the old 80 kbit/s stream are not confused with the new one, and growing both arrays to five slots.

I could size the arrays from std::size(kAllKinds) to tie them together. I'll keep the explicit sizes for now, because the real invariant is that every enumerator's integer value is below the array size. The new enumerator probably needs to be declared last so its value is 4; I need to check the enum declaration, since an out-of-range index here would write past the static arrays. The switch in ShortName now covers every case, so its fallback empty string should not be reached.

A test should decode each kind once, confirm that all five short names are non-empty and distinct, and check that a repeated call to Decoded returns the cached object.